The report window test sets up its own demo installation in a temporary folder. It builds the installation, resolves subfolders, exports a month's balance files through the command line and runs SQL against the database, all with private helpers. Other GUI and integration tests probably repeat this same scaffolding, so every copy drifts apart and any fix has to be made in several places. The report window test should rely on the project's shared demo test fixture for this setup, and its tests should keep behaving exactly as they do now.

Today ReportWindowTest derives straight from the gtest Test class. Its SetUp asserts that a QTemporaryDir is valid and builds a DemoInstallation under a "demo" subfolder. The class also carries three helpers of its own. The folder helper joins a name onto the temp path. exportMonth runs CommandLine::run with court 2, the month, an output folder, --balancete and --compactar. exec attaches to the database and runs a read-write Transaction. The class also holds the dir_ and paths_ members. None of this is about the report window. It is generic demo-installation plumbing, and that is why it belongs in a shared fixture.

The support directory already gives tests helpers such as QtPrinters.h, so a DemoFixture header there fits. I make ReportWindowTest inherit DemoFixture and delete the local SetUp, the three helpers and both members. The open() helper still reads paths_.settingsFile, so the fixture has to expose paths_ as a protected member with the same name. folder and exec should keep their signatures so the other call sites compile unchanged. The fixture's SetUp has to do what the old one did. I still need to check that it builds the installation the same way, because these tests depend on the prefecture having a year of entries.

The shared exportMonth cannot hard-code court 2 or always pack the output, because other users probably need other courts or unpacked files. Its general form takes the court code as a string, the month, the target folder and a flag for compacting. The one call in TheChosenPreviousDeliveryReachesTheContinuityCheck therefore passes "2", 2, the february folder and true. That reproduces the old arguments exactly, so the archive PREST0209.ZIP should still appear where the test asserts it does. If the fixture only adds --compactar when the flag is set, I need to confirm it still creates the target folder with mkpath, as the old helper did.

With QTemporaryDir, CommandLine, Database, Transaction and DemoInstallation no longer used directly in this file, their includes go away. The remaining includes (Continuity, Reconciliation, ReportViewer and the rest) stay. No new test is needed. The existing report-window tests, especially the continuity test built on the exported February archive, act as the check that the fixture behaves the same as the old inline setup.